The main window does not match its stored layout. The two tool bars, for the word list and for the text files, are only as wide as their group boxes, so their buttons get cut off or pushed into an overflow. The button captions also lose their trailing "...". Labels keep their designed size instead of growing to fit their text, so captions are clipped, and the progress labels can't show a full path or count. Separately, the search box's enter and leave handling fires when the user just switches windows. It should react only to focus moving between the window's own controls.

Today every action in AppActionList gets its icon from AppImages and nothing more. Qt derives a tool button's caption from the action text and strips a trailing ellipsis, so a caption like "Load..." appears on tlbWordList and tlbFiles without the dots. Setting the icon text to the full text in the same loop fixes that. It does make the captions a little wider, so it has to go together with fixing the width.

The width problem comes from the style. The stored tool bars are exactly as wide as their group box. The platform style adds item margins, item spacing, a frame and a wide separator, and the tool button pads its caption with two blanks on top of the picture. I could resize the group boxes, but that departs from the stored geometry everything else is placed by. Instead I'll put a QProxyStyle on the two bars. It returns zero for the tool bar item margin, item spacing and frame width, and 8 pixels for the separator extent. It also trims two space advances off the width of CT_ToolButton. setStyle does not reach child widgets, so fitToolBar sets it on the bar and on each widgetForAction button. setStyle also does not take ownership, so the style is parented to the main window.

Even tight buttons may not fit when the user's interface font is wide. So after styling, I add up the buttons' size hints, compare the total with bar->width(), and step the bar's point size down by 0.5 until it fits. The loop stops once the size is 6 points or less, so it cannot shrink to nothing. If the font is set in pixels, pointSizeF() is -1 and the loop never runs, which is acceptable. The check relies on bar->width() already holding the stored size, so this has to happen in setUpLayout after the geometry is applied. Separators are counted through their own widgets, like the buttons.

Labels in the stored layout are auto-size. Here I grow lblFindWord, lblReplaceWith and lblPlainTextFiles to at least their sizeHint, never shrinking them. lblCurrentFile and lblTotal are different: the run writes a path and a count into them, and their design-time caption says nothing about that. I give them pbCurrent's width so they reach to the end of the bars, and take their height from the larger of current size and hint.

For txtSearch, eventFilter currently calls txtSearchEnter on every FocusIn and txtSearchExit on every FocusOut, whatever the cause. Switching to another application and back therefore runs leave and enter, even though the user never left the box. I'll read the QFocusEvent reason and skip both calls when it is Qt::ActiveWindowFocusReason, then still pass the event on to QMainWindow::eventFilter. I also want the box's own context menu, used for pasting, not to count as leaving. I still need to confirm which reason Qt reports when that menu opens and closes, and the test has to prove the menu case rather than assume it.

Tests should pin down four things. Every button on both bars lies within the bar's width at the stored size. Captions keep their "...". The progress labels span pbCurrent's width. The search box's enter and exit handlers do not run on a window deactivate and reactivate, or around its pop-up menu, but do run on a Tab between controls. The dialog-answering helper gains Escape and close-box replies, which lets tests dismiss message boxes the way a user would rather than only by clicking a button.